The web reports window builds its whole layout by hand in code: the report list, the parameter pages, the state radio buttons and the period box. That makes it hard to see or adjust. The layout should come from a Designer form that can be edited visually, with behaviour unchanged.

Right now the TfmTEVWebReports constructor does everything in code. It creates the QListWidget named lbReports and a QStackedWidget. For each report it adds a QGroupBox that holds either a no-params label or the state radio group plus the group-by checkbox. It then builds the period group box holding a DateRangeSelector and nests the layouts. I want the widgets described in a .ui form. The class will own the generated Ui::TfmTEVWebReports through a unique_ptr, with a forward declaration in the header, so the generated header is only included in the .cpp. I will not run setupUi on the form itself. The toolbar and the ClientPanel layout stay in code, so I set up the UI on a plain body widget and add that below the toolbar.

The existing member pointers (mList, mPages, mPageBoxes, mStates, mStateBox, mGroup, mPeriodGroup, mPeriod) stay. They will point at the form's widgets, so the rest of the class is unaffected. The .ui file has to exist and be added to the build. It needs named widgets for each of those, including DateRangeSelector promoted as frPeriod. The old code checked rbAll by default, and the form probably has to carry that now, so I still need to check that. The old loop also made one page per report, while the form lists three fixed boxes. That count needs to match reports::kReportCount. A test should check that the list has one item per report, that selecting a row switches the page, and that the period starts at defaultPeriod.